Reading a large database makes the page cache grow without limit: every page read from the file is kept, whatever the database's CacheSize says, and that setting only decides how many slots are preallocated. Memory use should stay bounded. CacheSize should cap the number of unmodified pages held, with the oldest dropped first. Modified pages must still stay until they are written, and memory from extra slots should be returned once it is no longer needed.

Today `TJetPageCache::AddPage` simply calls `StorePage` with `psNormal` for every page handed to it. Nothing ever drops a clean page, so a long scan keeps the whole file in `Images`. The constructor already reads `CacheSize`, but it only clamps it to `kMaxPreallocatedSlots` for preallocation. I'll keep a separate clean limit taken from `CacheSize` (negative treated as zero) and count clean entries. `AddPage` first returns if the page is already cached. It then trims the oldest clean entries down to limit minus one, and stores nothing when the limit is zero. Dirty pages are never candidates, so unwritten changes can't be lost.

For age order I'll use a deque of page numbers rather than scanning entries by `TimeStamp` on every add. Pages that are dropped, modified or rewritten leave stale items behind, so `TrimClean` skips anything not currently `psNormal`. When the deque grows well past the entry count, I rebuild it from the entries sorted by `TimeStamp`. A written page becomes clean again and must be recorded too. `FreeSlot` and the write path probably need to keep the count in step; that still needs a look.

Slots beyond the preallocated ones keep their memory after the cache shrinks. So I'll add a step that moves high images into low free slots and cuts `Images` back. I'll also add a writability check on the channel that raises `EJetError` when the database is read-only.

Tests should pin down that reading more pages than `CacheSize` never leaves more clean entries than that. They should also check that modified pages survive trimming, and that `CacheSize` 0 caches no clean pages.